Several source files no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order, so a format check flags them. The code should be brought back into line with the formatter's output, with no change in behaviour, so that checks pass and future edits give clean diffs.

In scan_chunks_avx2, the statement that computes line_ends fits on a single line, but that line runs past the column limit the formatter enforces. The neighbouring statement that computes others is already wrapped at the call. I only need to break line_ends after the equals sign and indent the continuation, which is the formatter's own output. Rewriting it by hand, for example by splitting the movemask into a temporary, would also shorten the line. But it would not match what the formatter produces, and it would touch the code's logic for a style-only fix.

The work is purely whitespace. The same formatter pass has to run over the other offending files: sorting the include groups, wrapping long calls and printf format strings, and realigning the test case table. No new test is needed. The existing scan tests should still pass unchanged, and a run of the format check should then report nothing.